Install modes, maintenance actions and start-page scenarios are passed around as bare integers, and each file keeps its own private copy of what 0, 1 or 2 mean. Give these codes one shared, named definition so every component reads and compares them the same way and they cannot drift apart.

In ComponentContext, installMode is an int that defaults to 0, and only a trailing comment says that 0 is ordinary and 1 and 2 are the hot-spare deployments. The same code is duplicated elsewhere. The finish dialog has its own kNormalMode, the start page has kModeNormal, kModeSharedStorage and kModeMirror, and the app has kRepair, or writes installMode = 0 directly. If one copy changes, the others silently stop agreeing.

I'll take the names from the shared foundation choices header, and the field will default to SetUp::kModeNormal. I'm keeping the type as int and not switching to an enum class. CInstallState stores these values in std::atomic<int>, and they are compared and assigned as ints across components, so a strong enum would force casts at every one of those points.

Behaviour must stay identical. A test should check that a default-constructed ComponentContext has installMode equal to kModeNormal, and that the shared kModeNormal still equals 0. I still need to check every reader of installMode to confirm it compares against the shared names.